A stop request for a background adjustment currently rides on the graph itself, as a pointer field on CMGraph that globalBA reads. This ties cancellation to the data rather than to the call. Whole-map adjustments in growth should honour a caller-supplied stop signal passed explicitly, so an abandoned copy's solve can end early.

Today globalBA builds its StopCallback from graph.stopRequested, a raw atomic pointer that lives on CMGraph. Anyone who wants a cancellable solve has to set that field on the graph before calling in, and every copy of the graph carries it along. That makes a per-call concern part of the map's state. I am moving the signal into globalBA's parameters, after the SolverSettings argument, and deleting the field along with the atomic include in the graph header. globalBA then attaches the callback only when the pointer it is given is non-null.

wholeAdjustment is the growth entry point that runs the Short, Relaxed and Full whole-map solves. It needs a stop parameter of its own so it can pass the signal down. Because solvers now sits before stop in globalBA's parameters, wholeAdjustment has to pass graph.settings.solvers explicitly in both calls. The None case still returns early, and relaxPoseGraph takes no signal. Other callers of globalBA and of wholeAdjustment, and whichever code used to set stopRequested, still need a look and probably an update. A test should check that a set flag ends the solve early and that a null pointer leaves results unchanged.